The benchmarks that open a whole program with a generated base now start timing too early. A large base is read in the background, so the track commands and typing benchmarks can run against a list that is only partly filled, and their numbers mean little. The column sort is also only measured on a 100,000-track base, while the case that matters is a program that starts with a very large one. The benchmarks should wait until the base is fully read before timing anything. The "tracks" run should also report the column sort on a million-track program.

Today benchTrackCommands builds a base with generateBase, writes it into a temporary program folder, constructs a Program and calls Main. It then looks up the "lv" ListView right away and times uSc_ListView_Xtended_Sort's Sort(true, 5, 0) against a case-folded stable_sort of the same texts. After that come the track deletion and the other commands. benchTyping opens its program the same way and goes straight to the "Text1" search box. Both assume that the base is in the table once Main returns. Now that a large base is read in pieces in the background, that no longer holds. The session reports isLoading while the read goes on, and anything timed in that window works on a partial list. It may also race with the loader filling the list.

The fix in this file is to wait after every Main, and after any action that opens a base, until the session stops loading. The shared bench helpers get a small wait that turns the event loop until isLoading is false. I call it in benchTrackCommands and benchTyping right after Main. The switching benchmark elsewhere needs the same wait, both at startup and inside each timed base switch, because a switch now returns before the new base is read.

For the million-track column sort I could add another call to benchTrackCommands with a larger size. But that would also run the delete and the other commands on a million tracks, which costs a lot and is not what I want to see. Instead I pull the column-sort timing out into its own function that takes a ListView, the track count and the run count. benchTrackCommands calls it for its 100,000-track program. A separate function opens a program on generateBase(1'000'000) in its own temporary folder, waits for the load, and calls the same sort timing with 3 runs. The "tracks" branch of main then runs both, so the two sizes are reported with the same baseline and the same wording.

The large program needs some care when it closes. It must not save a million-track base back on close, so I turn off save-on-close on its session before calling close. It also sets a MsgBox answerer that says Yes to every question, and it must restore the previous answerer when it ends so later benchmarks see the usual behaviour. The folder is a QTemporaryDir, so the files go away with it. The wait loop also checks that program.main is still there, so a program that closes itself during the load does not leave the loop spinning on a null window.

What to check: with the wait in place, the column sort and command timings should be taken on the full row count. The large run is probably the clearest sign, since a partial list would sort much faster than the case-folded baseline over the same texts. The base-reader fuzz target covers the piecewise read itself. Here it is enough that each benchmark finishes, prints one line per size, and the million-track program closes without writing its base.